The Windows atomic-output code builds its temporary file name inline: a dot-prefixed copy of the target name beside it, plus process id, attempt number and ".tmp". The naming should come from one shared place so every platform names temporaries the same way and the rule can be tested alone.

Right now CreateAtomicOutput splits the path at FileNameStart, puts a dot before the file name, and appends the current process id and a dot. Each attempt then adds the attempt counter and ".tmp", and the result goes through WideFromUtf8. The loop retries with CreateFileW and CREATE_NEW until a handle comes back. The naming rule lives only inside this function. Other backends probably build their own copy of it, so the rule can drift, and nothing tests it without creating files. I am moving the construction into a helper, TemporaryPathBeside(path, pid, attempt). This call site passes GetCurrentProcessId() and the attempt counter, and the loop and CreateFileW handling stay as they are.

The helper has to produce exactly the same string as before: the directory prefix kept, a dot before the file name, then pid, attempt and ".tmp". The base string is no longer precomputed, so the split now happens on every attempt, which costs little. Edge cases for tests: a bare file name with no directory, a path ending in a separator, and attempts above zero. I still need to check where FileNameStart is declared, so the helper can use it from shared code, and to update any POSIX twin to use the helper too.